The records window test for a failed unit test still builds its failure from the old recipe-reason wording. It formats an English sentence and stores that text on the recipe run's end and on the failing step. Recipe failures now carry a coded cause with its facts, worded in each language at display time. So this test no longer matches what the store keeps or what the window shows. The test should record the serial mismatch as a cause. It should expect the row's outcome to read as a failed verdict, not an outcome error. It should still check that the status names the step and the cause in the window's language.

Today the test creates `why` as a QString from `pb::Text(pb::RecipeReason::SerialMismatch, {...}, 0)`, which is a finished English sentence. It assigns that to `end.reasonText` and to `end.steps[0].reasonText`. Later it rebuilds the same reason in language 1 and compares the run's status column against the Chinese step prefix plus that text. The outcome column is expected to equal `pb::Text(pb::RecordText::OutcomeError, 1)`. Elsewhere in the project, `RecipeReason` is giving way to `pb::Cause` with a `CauseCode`. The judge tests now compare `verdict.cause` against `Cause::of(CauseCode::SerialMismatch, {...})`. The message-table tests word causes through `pb::CauseText` and `pb::CauseTitle`. This test has to follow the new model, or it will not compile once the reason texts are gone.

I'll build `why` as `pb::Cause::of(pb::CauseCode::SerialMismatch, {"KV-0042", "WRONG123"})` and set it on `end.cause` and `end.steps[0].cause`. Since the cause is kept as code plus facts, the expected status can be written as the same prefix plus `pb::CauseText(why, 1)`. That is better than repeating the facts in a second formatting call. I keep `why` as the one source of the facts so the stored value and the expected wording cannot drift apart. The test needs `i18n/CauseTexts.h` for `CauseText`.

For the outcome column, I'll expect `pb::RecordText::VerdictFail` in language 1 instead of `OutcomeError`. The row is a recipe run whose verdict is "fail", and it now probably reads as a failed verdict rather than an error. That needs a look in the runs model to confirm the new mapping exists there. `RecipeRunEnd` must expose a `cause` field in place of `reasonText`, both on the run and on each step. The records writer and reader probably need to keep and read back the code and facts, and the runs model has to word them through `CauseText`.

The test should pin down five things. The connect run row is unchanged and still shows "指令完成.". The second row is the recipe run, with run id 0. Its outcome reads as a failed verdict in Chinese. Its status joins "第 1 步 连线装置: " with the cause worded in Chinese. The details pane still contains the recipe's failing summary. Comparing against `CauseText` rather than a literal keeps the test about where the wording lands, not about the exact Chinese phrase, which the message-table tests cover.